File and folder pickers across the tool are each built by hand around GTK's native chooser. Every call site repeats the same steps: create the chooser, attach it to the main window if one exists, add filters, run it, check the response and read back the filename. In the dungeon graphics tileset page, both the export-folder picker and the Grix/XML import picker do this themselves. The wanted outcome is for these pickers to behave exactly as they do now, with the same titles, button labels, parent window and filters, while going through the project's one shared way of asking the user for a path.

Right now `TilesetExchangeInteraction::choose_export_folder` and `choose_import_file` each create a `Gtk::FileChooserNative` directly. They make it transient for `main_window_or_null()` when that returns a window, run it modally and compare the result against `Gtk::RESPONSE_ACCEPT` before returning `get_filename()`. The import picker also builds a Grix filter inline and calls `add_dialog_xml_filter` on the dereferenced chooser. The same sequence appears in the sprite modules and the map background menu, which are moving to a shared `choose_path` helper with a `ChoosePathOptions`-style aggregate: title, action, filters, parent, labels, and optionally a suggested name. I'm moving this page onto it so all file choosing goes through one place.

The helper takes filters as callables that act on a `Gtk::FileChooser&`, not on a native chooser. So I'm pulling the inline Grix filter into a small `add_grix_filter` in the anonymous namespace. It keeps its current name text and its `*.xml` pattern. I pass it together with `add_dialog_xml_filter`, in that order, because filter order decides which one is selected by default. That means `add_dialog_xml_filter` has to take a `Gtk::FileChooser&`. Today it is called on a `FileChooserNative`, so I probably need to check its signature and make sure it can sit in the filters list. The other files' filter helpers already take that shape.

The export picker becomes a SELECT_FOLDER request with the labels "_Select" and "_Cancel". The import picker becomes an OPEN request with "_Open" and "_Cancel". Both pass `main_window_or_null()` as the parent. I'm assuming the helper handles a null parent the same way the current guarded `set_transient_for` does, which is worth confirming. The helper returns an optional path, so I turn it into the existing `std::optional<std::string>` with `string()` and return nullopt on cancel.

One edge case is an accepted dialog with an empty filename. The code here today would return an empty string. The removed local helpers in the sprite files treated empty as nothing chosen. If `choose_path` does the same, this page will start returning nullopt where it used to return "". Callers should be fine with that, but I'll check that nobody depends on the empty string. Since this file no longer names `FileChooserNative`, the include changes to `filechooser.h` and `filefilter.h`, and I add `choose_path.h`.

For tests, I want to confirm three things. First, the export picker is a folder-selection request with the right labels and parent. Second, the import picker is an open request whose filters run in order, Grix first and then XML. Third, cancelling gives nullopt while accepting gives the exact path string. If `TilesetExchangeInteraction` can be overridden in tests, then checking that callers handle nullopt without change is the main thing to keep fixed.